Resolving lookup names in a list is slower than it needs to be. For every row shown, the stored key value is copied just so a name can be found for it. When the row is not being edited, the stored key should be read in place. Edited rows should keep behaving as they do now.

Today `lookupValue` takes `value(row, l.keyIndex)` by value for every call. A list asks for a name on every visible row, so each lookup pays for a QVariant copy, and for string codes that means touching a shared QString too. The storage class only offers `at`, which returns by value, so I give it a `ref` that returns a const reference and keep `at` as a wrapper around it. In `lookupValue` I point at `m_cells.ref(row, l.keyIndex)` whenever the row is not the one being edited and the key column is below `m_dataCount`. Otherwise I fall back to copying through `value()`, because that path may produce a value that is not in the stored cells.

I compute the editing test (`row == m_current && m_state != State::Browse`) once and reuse it in the later check that decides between the `map` lookup and the `byText` fast path. Edited rows must keep using the copied value and the map path. A test should check that the names for browsed rows are unchanged, including null keys, and that a row in edit mode still resolves from its edited text.